A script run by ExecuteScript or through FSCRIPT can go on for ever. "seek" jumps back to the line after the loop line, or to line 0 when there is none. "next q 0" rewinds to the first row, so a loop on it never ends. The caller then hangs with no answer. A run needs a cap on the lines it executes, set by the SCRIPT_LINES option and falling back to a sensible default. Runs nested through FSCRIPT should count against the same cap. Stopping a run should report a distinct error, as a failed formula would, and should leave the parser and open queries in a clean state.

ExecuteScript walks the lines with an index. "seek" and "next" can move that index backwards, and nothing counts how many lines have run. A script that seeks back with no exit, or a "next q 0" that keeps returning to the first row, therefore loops for ever. FSCRIPT calls ExecuteScript and stores the returned code in a[0], so a nested endless script also hangs the formula around it.

I'll add a budget of lines on the parser, scriptLinesLeft_, and a depth counter, scriptDepth_. The budget is set from the SCRIPT_LINES option only when the outermost run starts, so a nested FSCRIPT draws on the same lines and cannot reset the count. A per-call counter would let each nested call start fresh, which defeats the point. Each loop iteration decrements the budget before the line is read. When the budget is exhausted, lastCode becomes a new kScriptLinesError (26) and the loop breaks. Because the break leaves the loop normally, the depth decrement still runs and the query collection still closes everything. The decrement comes before the empty-line check, so blank lines count too. That is fine, since a jump can cycle through them as well. An option that is not a positive number falls back to kDefaultScriptLines, ten million. That also covers a missing option, because GetInt64(0) gives 0.

FSCRIPT must not treat a stopped run as a finished one. When the code is kScriptLinesError, it returns Errore with the operator position. That makes the formula fail with the message "Script line limit reached: FSCRIPT(...)". A nested run that fails this way leaves the outer run with no budget, so the outer run stops at its next line as well.

The test sets SCRIPT_LINES to 1000. A plain "seek q" script prints nothing and returns the error. With "loop on q / print q.Name / next q 0", 499 lines print, the last one being "b", and every handle is closed afterwards. "1 + FSCRIPT(forever)" fails with the exact message, the variable and expression levels are restored, and "1+1" still evaluates. A nested FSCRIPT stops the outer script after it prints an empty line. A later run starts with the full budget, and "-5" falls back to the default.